The source is out of step with the project's automatic formatter. Running it over these files rewraps the signal list in catchEndings and realigns the trailing comments in another file's target struct. Formatting-only churn clutters real changes, so the checked-in code should already match formatter output.

catchEndings keeps a static const array, endings, of fifteen signal numbers, from SIGHUP through SIGSTKFLT. It loops over them and installs the handler, with a struct sigaction named was alongside. Today the initializer breaks right after the opening brace and packs seven values per row in hanging columns. That is probably not the layout the formatter makes, so every pass produces a spurious rewrite. In another file, the comments on the target struct's fd, text, len and made fields sit one column off from where the formatter wants them.

I want to take the formatter's output as it stands rather than hand-tune it or add exclusion markers around the array. Markers would only hide the table from future passes. The signal set, its order and the loop stay as they are, and so do the struct fields and their initial values. Nothing behaves differently, so there is nothing new to test. The check is that a rebuild succeeds and that running the formatter again leaves these files unchanged.